If a workbook has a sheet entry whose relationship id points to the styles or the shared strings rather than a worksheet, we treat that part as the sheet's content. When a report copy drops such a sheet, it removes the styles or shared strings too and breaks the file. Only worksheet relationships should count as a sheet's part. A sheet with any other id should be refused when read, and removing it from a copy should take no other part with it.

Right now `sheets` builds its id-to-target map from every Relationship in the workbook rels, whatever its Type. So a `<sheet r:id="rId3">` where rId3 is the styles relationship resolves to styles.xml. Reading then treats styles.xml as sheet content. When `keepOnly` removes that sheet, it drops the styles relationship and the styles part from the copy. The fix is to put a relationship in the map only when its Type ends with "/worksheet". A sheet with another id then gets no target and its part stays empty. Reading should refuse that case, though I still need to check how empty parts are handled downstream.

Filtering by Type here fixes reading and keeps the styles part in a copy, but not the relationship. `keepOnly` collects the removed r:ids straight from the workbook and deletes the matching relationships, so it must also drop any removed id that no sheet entry with a non-empty part carries. The test fixture's rels need Type attributes now, or nothing matches. The report-file test should add a sheet pointing at the styles id and check that the styles survive its removal.